After a file is trashed in the viewer, going back to the picture manager correctly reloads the grid. But every later return to the manager rebuilds the grid again, which resets its filter and scroll position. Once the manager holds the current rows, further returns should only select the shown file.

Today the list's rowsRemoved flag is set when rows go to the trash. It is cleared only when the folder is listed or the rows are taken. When ImageShowView::showPicMgr hands the host's items to manager->loadItems, nothing clears it. So every later onPicMgr still sees rowsRemoved as true, and the manager keeps taking the rows anew. Each time that clears and refills the grid, and the user's filter and place in it are lost. The handover is where the manager gets the rows as they now are, so that is where the flag should reset. I'll add a virtual rowsHandedOver on the host interface, with an empty default for hosts that don't track removals. PicView will forward it to its list, which clears m_rowsRemoved. showPicMgr will call it right after loadItems.

The existing test in managerAndViewerHandOver already trashes a file in the viewer and checks that the manager ends up with two rows, with the shown file selected. I'll extend it. After that first return, a QSignalSpy on the grid's itemCleared covers a second onPicMgr. The test then checks that the spy count stays at zero and that the current index still matches shownFile(view). This pins down that the flag really resets and that selection still follows the viewer.